Templates and help texts are read back from the library file on disk each time they are needed. If that file is edited or removed after the load, they no longer match the positions the loader recorded. They should come from the library exactly as it was last loaded, and change only at the next load.

Today CloseCompLib sets LibOpen to false and clears LibBytes. readLoadedLibrary then reads the whole of LoadedLibFile from disk again through common::readWholeFile. The CodeIndex and HelpIndex positions are byte offsets into the bytes the loader parsed. A file that is edited after the load can give wrong offsets, and a file that is deleted gives nothing. Rereading on every request also repeats I/O for no reason. The loader already holds those exact bytes in LibBytes, so I keep them after close instead of clearing them. readLoadedLibrary then returns tc().LibBytes whenever LoadedLibFile is set.

I add loadedHelpText as a wrapper that calls helpTextAt on LibBytes, for the quick help. The comments in the header and on the state fields need updating to match. One edge case needs a look: after a failed load, readLoadedLibrary must return nothing and the help text must be empty. That probably depends on the loader clearing LoadedLibFile and LibBytes when a new load opens, so I should check that.

The library test should pin three things. Rewriting the file on disk leaves the template and help results unchanged until the next load. A reload picks up the new text. A missing file yields no bytes and an empty help text.

The pipeline test that fakes a gone library by changing LoadedLibFile no longer works, because the bytes are not reread from that file. It should fail an open of a nonexistent path instead.